When a spawned call runs, or even completes, on the event loop's own thread, its outcome is handed over as if it came from a worker thread. On that thread, which already holds the interpreter lock, this is wrong. Outcomes must be delivered correctly whichever thread finishes the call.

Right now `spawn` makes the future on the caller's thread and calls `runtime::launch(make_task(), ...)`. The launched task starts right there and runs until its first wait. The completion callback posts a `LoopInbox::Delivery` to `call->inbox`. When the post fails it falls back to a path that is probably built for workers, likely going through `InterpreterLock::acquire(from_worker=true)`, which calls `keep_thread_state()`. The header comment still says a worker fills the inbox. Now that the loop's reader runs the link's ready work on the loop thread, completions usually happen on a thread that already holds the lock. The workers' road must not give that lock away.

I'll open a `RunningLinkWithLock` scope in `spawn` just before `launch`, so the synchronous start counts as running the link. Since the guard tracks an outer flag, nesting inside the reader's own guard is harmless. The comment should say the outcome now comes from whichever thread finished the call, usually the loop's. A test should complete a call synchronously within `spawn`, check that the future resolves, and check that the thread keeps its interpreter lock.